A study's HTML report and chart files are made by the study output code, which calls the page drawing directly. That ties the study and shard-merge code to the drawing toolkit. Any program that runs studies therefore needs that toolkit, even when it asks for no page. I want a study to work without the drawing code linked in. Only a study that asks for a report or charts should need the drawing runner (tralvik-batch-draw). If it asks for one without the runner, it should fail with a clear message.

Today StudyOutput::Finish builds the page by calling StudyReportHtml itself. It calls it whenever a report or charts are asked for and the study has more than one run. It then writes the report and chart files. That call is what pulls the pages code into the study output. I want the caller to hand the page drawing in instead. StudyOutput will take an optional callable of type StudyPageMaker and keep it in page_. It defaults to empty so other callers still compile. A virtual interface would work too, but a std::function is lighter here, and the draw program can just wrap pages::StudyReportHtml in a lambda. RunStudy and MergeShards pass it through. DistributedCommand moves into the batch command code and takes the page too.

The edge case is a report or charts requested when no maker was given. There I set ok to false with an error naming tralvik-batch-draw. The existing fail(error) path then reports it instead of the program crashing. The file writes chain on ok, so nothing half-written appears. A single-run study (total_ of 1 or less) still skips the page entirely. A test should check three things. A study with a maker writes the same report as before. Without a maker and with --report, it fails with that message. Without a maker and without a report or charts, it succeeds.